When a list change is handed to the running Pagewarden that owns the data folder, that program can answer that the change is queued and then hold it for a long time during a check. If it exits or crashes before giving the final answer, the asker keeps waiting for the whole queued time-out and then reports only that there was no answer. It should notice at once that the taker ended and say so, and it should also say that it cannot tell whether the change was made.

HandListChange broadcasts the request and then loops on inbox.Receive. It waits times.firstAnswer at first. When the reply is kListAnswerQueued, it switches to the longer times.queued. If Receive comes back empty, the loop breaks and the code tries to withdraw the change file. When RemoveFile succeeds, it reports kNoAnswer with "変更していません". After a queued answer, though, the other side has probably already taken the file. The only trouble is that a taker which has died looks just like one that is slow, so the asker sits out the full queued wait for nothing.

My plan is to give Receive an optional process to watch. The inbox turns on SO_PASSCRED so every datagram carries its sender's pid, and LastSenderPid exposes that pid. On the queued answer I create a CProcessWatch for that pid and pass it into each later Receive, which then returns nothing once the process has ended. Before it gives up, it takes one more look at the socket, so an answer the taker sent just before it exited is still read. After the loop, if the taker has ended, I report kEndedWithoutAnswer with "変更されたかどうか分かりません" and skip the withdrawal path. One case still needs a look: LastSenderPid can be 0 when credentials are missing, so I need to check how CProcessWatch handles pid 0. Tests should cover three cases: a taker that exits after queuing, which must end quickly with the new message; an answer sent right before exit, which must still be decoded; and a plain time-out, which keeps the old messages.